Right now a traditional form such as 說 or 畫蛇添足 never gets a headword of its own. It can only be found through the simplified headword it belongs to. Traditional forms should become headwords in their own right. Each one should carry its simplified counterpart and the same readings. A form that only names a variant, like 説, should keep that pointer with the sense it points at written out. This lets people who look up traditional characters land on a proper entry.

groupByHeadword currently groups entries only by simplified form. Traditional spellings end up as strings in traditionalForms. The character-explanation code gets around this with a byTraditional_ map in SenseFinder. From the sample dictionary the test expects just three headwords: 说, 画蛇添足 and 里. I want the simplified headwords to stay first and in their present order, then the traditional ones in first-seen order: 說, 説, 畫蛇添足, 裏. A traditional headword that differs from its simplified form is marked traditionalOnly, holds the simplified form in otherForm, and copies the simplified headword's readings. That lets SenseFinder drop the byTraditional_ lookup, and the heading code can print the simplified form from otherForm.

Variant pointers are the edge case. 説 has nothing but "variant of 說|说[shuō]". Dropping it would leave the form unfindable, so it keeps the pointer. A bare pointer tells the reader little, though, so I'll resolve it against the entries by traditional or simplified form and append the first non-pointer sense, filtering on the given pinyin. The test should pin down the count of seven, the order, the traditionalForms list on 说, the fields of 說, and the resolved gloss on 説.